When the settings file is written, a directory path that contains a carriage return, line feed or end-of-file byte breaks that entry across several lines. Every value written after it then lands in the wrong place. Such a path should not be able to shift the settings that follow it.

Today settingsBytes writes each value through a small `line` lambda. The lambda appends pathBytes(text) and then "\r\n", so the file is a fixed sequence of keyword lines and value lines. parseSettings probably reads that sequence back by position. A path that holds '\r' or '\n' would add extra lines, and every keyword and value after it would be off by one or more. kEndOfFile inside a path would likely end the read early.

I could escape the characters, but that changes the file format, and whatever else reads these files may not expect it. Instead, if the encoded bytes contain '\r', '\n' or kEndOfFile, I write an empty entry. The line ending is always written, so the line count never changes and later values stay put. Only that one directory is lost. I check the encoded bytes rather than the QString because the encoding decides what actually reaches the file. A test should save settings with a broken path in an early field, then parse them back and check that the field is empty and every later field is intact.